The conversion tool's --time output gives only the milliseconds of each step: read, apply, snapshot and write. On some machines a page fault is costly, and much of a step's time comes from touching fresh memory, not from real work. The timing line cannot show this today, so a slow step cannot be told apart from a step that merely faults a lot. When --time is given, the tool should also report how many page faults each of the four steps incurs, next to the existing times. This lets slowdowns be attributed properly.

Today main takes a Clock time point before each of the four phases and turns it into milliseconds with ms_since afterwards. The phases are reading the input sheets, building and applying the import action to the fresh document, taking the export snapshot, and writing the output. When timing is set, one fprintf to stderr reports the four numbers. Nothing records memory behaviour. On a machine where faulting in pages is expensive, a phase that allocates and touches large buffers looks slow, and the timing line cannot say why.

The simplest measure sits right beside the clock. I will add a small helper, faults(), that calls getrusage with RUSAGE_SELF and returns ru_minflt plus ru_majflt, the cumulative fault count for the process. Each phase then reads it alongside t0 and takes the difference at the point where it already computes the milliseconds. That gives read_faults, apply_faults, snapshot_faults and write_faults. Adding minor and major faults together is enough here, because the question is how much fresh memory each phase touched. A /proc parser or a tracing tool would be heavier and tied to one platform. It would also not fit this small command-line tool, which already measures with nothing more than the standard clock. This needs sys/resource.h.

Edge cases are few. getrusage is cumulative for the whole process, so only differences mean anything, and I reset f0 right before each phase's t0 so that setup between phases is not counted. Early returns through fail leave before any printing, so partial counts never show. The CSV output path breaks out of the snapshot loop after the first sheet, and its faults are counted the same way as its time. I keep the existing layout and add the four counts, in phase order, after a semicolon on the same line. Anything that parses the first half still works. The header comment must explain what the extra numbers are and why they matter.

While looking at faults, the read step in read_import_file is a likely source of them. It resizes the string by a chunk, which zero-fills it, before fread writes over it. Switching that to resize_and_overwrite is a separate change in another file. It lets bytes go straight into the reserved buffer, sized to the file's declared length plus one byte, so that a file which has grown since is still caught by the limit check. The fault counts are how I would confirm that change helps.

A test should run with --time on a small input and check that stderr carries one line with four times and four non-negative integers after "faults". It should also check that the output file is unchanged and that no extra output appears without --time.